The container tests each build the same hand-made version 3 container record by hand: a saved base object of container class, then the transform floats, the name "box" and a flag byte, stopping just before the child count. The negative-child-count test and the bad-child-list test each repeat this long chain. If the record layout changes, every copy has to be found and fixed the same way, and it is easy for one to drift. I want the start of that record written in one place in the test fixture, with both tests producing the same bytes they do today.

Right now ANegativeChildCountReadsAsNoChildren builds a CGLevelObject, sets m_nCLSID to EGLevObjClass_Container, saves it, and then chains Int(3), seven Float values (three zeros, three ones, a zero), Str(u"box"), Byte(0) and Int(-1) into one string. BadChildListsFailTheReadWithALogLine builds the same prefix into a local Bytes named head, up to and including the Byte(0), and appends different child lists to it later. The two prefixes match byte for byte, so this is plain duplication.

I'll add a protected fixture method, HeadBefore, that returns the Bytes of that prefix and stops just before the child count. Each test then adds its own tail. I'm not making a helper that takes the child count or the children, because the bad-list test appends several kinds of broken tails, not a single integer. A prefix-only builder serves both tests. In the negative-count test I'll copy the result into a fresh Bytes, add Int(-1), and take .s. In the bad-list test head becomes a const Bytes from HeadBefore(). That means I have to check that the rest of that test only copies head before appending, and never calls a mutating method on it directly. If it does, head has to stay non-const.

The bad-list test also keeps a local HeldObject<CGLevelObject> base, but it no longer sets the class id on it, since that setting now happens only inside the helper. That local is probably used further down for other records. I still need to check that nothing there relies on base having the container class id, because otherwise the test would quietly change what it saves. The assertions stay the same: the negative count still loads as an empty container with blLoaded true. The bad lists should still fail with their log lines, though that does not show that the shared prefix is byte-identical.